Asking a tool to perform itself on the focus area, whether on a shown focus or through MakeTool(-1, true), does nothing visible today. The object starts and the log reads correctly, but the object layer stays blank and the picture gets no ellipse. The shape should be drawn on the focus, just as a mouse drag would draw it. The area left marked afterwards should cover the whole stroke, including the pen's width, so later redraws and undo see all of it. Without this, tool automation and the objects it creates are useless.

PerformTool holds only a comment that the drawing tools, text and generators apply themselves to X1..Y2. Nothing runs, so an autoperformed MakeTool goes through the bookkeeping and stops there. The log still shows "Objekt 1 3|AutoPerform 0", but the meta layer is a single transparent-coloured block. The mouse path is just as thin: PressStep, DragStep and ReleaseStep only handle the focus tool 0 and the lasso 101. I am filling in the dispatch for the pencils, shapes, polygons, fills, spray and generators in those three steps, and adding a switch in PerformTool that routes to CommitShape, SprayAtCentre, ArrowThroughMiddle and the rest. Both the mouse release and autoperform then draw through the same routines. Drawing straight inside MakeTool would have duplicated that per-tool drawing code.

Once the shape is drawn, its outline sits on the focus edges. A stroke one pen wide reaches a pixel past the nominal rectangle, so the focus rectangle left afterwards must grow by the pen width. For MakeTool(-1) that turns (5,10)-(95,95) into (4,9,96,96). The FocusEnd log entry still reports the undrawn 5 10 95 95.

The tests need to pin this down. For the shown-focus case, the corners (5,5) and (29,19) should be black on the meta layer, the inside from (6,6) should be white, and the band below from row 20 should be white. For -1, the ellipse's left and top points, (5,52) and (50,10), should be black, its centre (50,52) white, and FR grown. The transparent-colour test elsewhere also assumes an untouched layer, so it should only check rows below the drawn shape. The MouseDown/MouseUp handling of SpecialTool probably needs a look too, so a shift-drag behaves the same as tool 80.